The command-line tool's error messages are written as Spanish string literals scattered through the code. This includes the messages given when a script cannot be read from standard input or from a file, or when the named path is not a regular file. Because of this, the messages cannot be reviewed together, kept consistent, or translated. Every user-facing message, including these script-reading errors, should come from one shared catalogue of texts. The wording users see should stay the same.

`LeeGuionDeLaEjecucion` builds its error strings inline. It concatenates the quoted file name (wrapped in « ») into phrases such as "no se puede abrir el guion " and the longer message for a path that is not a regular file. Each failing case of `sistema::Lectura` has its own literal, and the standard-input case has another. The rest of the CLI is moving to a shared text catalogue in `cli/Textos.h`, where `Di(Texto::X, {args})` fills in placeholders. For consistency, this file should do the same. I include that header and replace each literal with a catalogue entry. These are `GuionDeLaEntradaIlegible`, `GuionQueNoSeAbre`, `GuionNoNormal` and `GuionIlegible`, and the already-quoted `nombre` is passed as the single argument.

I keep building `nombre` here rather than letting the catalogue add the guillemets. Other call sites also quote before passing, for example with `Cita(...)`, so the catalogue entries expect pre-quoted arguments. The catalogue entries still need a look to confirm that the placeholder position and the wording match the old literals exactly. That matters most for `GuionNoNormal`, whose argument sits mid-sentence. Tests should pin the exact stderr text for each `Lectura` failure and for unreadable standard input, so any wording drift in the catalogue shows up. `Leido` still falls through to `LeeGuion`, and that path needs no change.